Several files each keep their own private helper for turning a broken-down UTC time record into Unix seconds or milliseconds. Each one copies the record so that tm_to_unix can take it. These near-identical copies should give way to one shared conversion, so that the time arithmetic stays consistent and is maintained in one place.

In this file, unix_of copies a TimeRec and passes the copy to tarvex::tm_to_unix, because that function takes a mutable record. The copy keeps the caller's record unchanged. simulation_tick uses it to read the seconds of app.now before adding the accumulated whole seconds. set_time uses it on the picked pass's aos_tm, or on the clock's time, minus 2. The radio tuner file has a matching time_ms that does the same copy and adds msec. I want both callers to use common helpers, unix_seconds and unix_millis, which probably take a const TimeRec and do the copying themselves.

The new unix_seconds has to return exactly what unix_of returned: whole seconds with msec ignored. Otherwise the tick's carry logic and the 2-second rewind in set_time would shift. I still need to check where unix_seconds is declared and that this file includes that header. A test should pin down that unix_seconds on a known TimeRec gives the same value as tm_to_unix on a copy. It should also check that unix_millis adds msec to seconds times 1000, and that neither changes its argument.